The conventions test file carries more ceremony than it needs. It pulls in a header only to build two aliases for the smallest 32- and 64-bit integers. It writes a five-line try/catch helper that fits on one line. It checks hex formatting with four separate near-identical assertions. I want the file tightened so the tests read as compact tables of expectations and nothing more. Every case now covered must keep the same input and the same expected result, so coverage and meaning stay exactly as they are. Other test files are getting the same tidy-up.

Right now the test file includes <limits> for one reason. Its anonymous namespace defines Int32Min and Int64Min from std::numeric_limits. Those two names are used in a few places: the IntText row for "-9223372036854775808", the SignText row for "-2147483648", the ToInt32 row where -2147483648.5 rounds to the minimum, and the IntDiv overflow check with -1. The ErrorOf helper spreads a try/catch over several lines, and HexText gets four EXPECT_EQ calls of its own.

Nothing here is broken. The cost is noise. The aliases are a layer of indirection over values that <cstdint> already provides as INT32_MIN and INT64_MIN, and that header is already included. Using those macros directly lets me drop the <limits> include and the two constexpr lines together. I could keep the aliases and just shorten the rest, but they add nothing the macros don't already say. Removing them leaves the namespace holding only the two helpers.

For HexText, I could fold the cases into an ExpectEach table. But the inputs have different types (int, int16_t, int64_t), and the helper takes one input type. So I join all the calls with spaces into a single string and compare it to "FF0 FFFFFFFF FFFF FFFFFFFFFFFFFFFF". That keeps the original concatenation of 255 and 0 as "FF0" and adds separators so the boundaries stay readable. It does cost something: on a failure, the message shows the whole joined string instead of pointing at one call, and that is acceptable here. I also write std::int16_t{-1} in place of the static_cast. Brace initialisation of a negative literal into int16_t does not narrow, because -1 is a constant that fits. The value is the same, so overload selection stays the same.

The edge cases to protect are the minimum values themselves. INT64_MIN is one way to write that constant without overflow, so the literal-free macro matters. The -2147483648.5 row checks that half-even rounding lands exactly on INT32_MIN and does not report overflow. IntDiv(INT64_MIN, -1) must still raise kv::ErrOverflow. These rows must keep exactly these values. The only change is the spelling.

No production code changes. The sibling path tests get the same treatment: a one-line ErrorOf, table-driven ProgramPath checks, and brace-initialised drives. They probably rely on a shared FilesIn helper defined elsewhere, and it needs a look that it is there. For this file, the test is simply that the suite compiles without <limits> and every existing expectation still passes unchanged. That confirms the macros are in scope through <cstdint> and that every row still holds the value it did before.